The sheet-grid limits (the last row and last column a sheet can hold) and the cell-address header live under the sheet format code, yet every reader (CSV, ODS, XLSX, XLSB, XML 2003, HTML tables) depends on them. They should be a shared service that every reader includes alike, with no change in behaviour.

This table layout clips spanned cells and text against kMaxRows and kMaxColumns, which come from formats/sheet/cell_address.h. StartCell covers rowspans only while row_ is within the row limit. EndCell drops text with NoteRowsDropped or NoteColumnsDropped once the row or column passes the grid. The other readers and CoveredColumns make the same checks. So the header is really a cross-format service and not part of the sheet format. I am moving it to services/cell_address.h and renaming the limits to kSheetRows and kSheetColumns, which says more plainly that they bound the sheet grid. Keeping a forwarding header would leave two include paths, so I am updating every includer instead.

Every comparison keeps its operator: > or <= here and in the text readers, >= on the zero-based XLSB indices. The rename alone must not move any bound. A test should put text just inside and just past the last row and last column. Inside, the text is stored. Past the last row, it notes dropped rows. Past the last column, it notes dropped columns. A rowspan starting past the last row should cover nothing.